The automated operator's "view report" (查看报告) step opens the report dialog and then closes it without looking at what it shows. If the report shows some other test than the result in focus, nothing catches it. The step should fail whenever the report's test differs from the result in focus.

Operator::viewReport reads the focused result's testID from global::resultInFocus(), clicks viewReportButton through inDialog<reportdlg>, and hands it a callback that does nothing. Afterwards it only checks whether the year question was asked again for a testID already in m_answers. So the report could open on a different result and the step would still pass. That breaks the promise that the report window shows the same result as the result section.

I'll have the dialog callback capture report->testID() into a local string. After the dialog closes, I'll call fail() with a message naming both IDs if they differ. An empty captured value is skipped, because the callback probably did not run or the report carries no ID, and flagging that would give false alarms. The year-question check and answeredYear stay as they are. A test should open a report for a focused result and see no failure when the IDs match. It should fail when the report shows another ID.